Several source files each carry their own small private copy of the same text helpers: upper-casing, case-insensitive prefix checks and whole-number checks. The copies differ in small ways. The login-lock code should use one shared, ASCII-only upper-casing routine so its behaviour matches the rest of the server.

Right now OVLoginUserLock picks one of 64 mutexes by hashing a copy of the user number. A file-local UpperCase makes that copy with std::toupper, so the result depends on the current locale for bytes above ASCII. The password salting code already has an ASCII-only upperAscii that only maps a–z. Other files repeat the same toupper loop. I'm moving all of them onto the shared platform::upperAscii in platform/base/Text.h and deleting the local copy here. That leaves the anonymous namespace empty, which is harmless, and I should check whether this file still needs its <cctype> include. For the lock, the only thing that matters is that one user number, in any casing, always maps to the same mutex within the process. ASCII folding gives that without depending on the locale. A test should check that "abc" and "ABC" get the same mutex reference.